Nothing checks today that the dispersed arcs really follow the arc. Both the view-space arc walk and the logical-space record we store may drift from the true curve when an arc starts at an angle that is not a neat table step. That covers negative starts, starts below minus one turn, spans close to a full turn, and radii from tiny to very large. Every emitted point should sit on the circle, the ends should match the requested angles, and no chord should sag further inside the arc than the chord tolerance for that radius. Rendering and hit-testing depend on this.

The dispersion builder has two ways to turn an arc into a polyline. CreateDisperseArc_WebNew returns view-space points directly. CreateDisperseArc returns a stuDisperseArcPropery record whose pUnit holds whole-number logical coordinates in puiX and puiY with a count in uiCount. The existing fixture tests cover whole turns, wraps and zero spans, and mostly check point counts. None of them checks the geometry: that each point lies on the circle, that the ends land at the start and end angles, or that the chord spacing respects the precision CalceSamplePointsApproxPrecision reports for the radius. I suspect the walk steps through fixed sine and cosine tables. If so, a start angle off a table step is where an off-by-one or a bad remainder chord would hide, and only a geometric check would catch it.

I want one test that runs both walks over a spread of cases chosen to stress the angle handling. These are starts with fractional degrees, negative starts, starts below minus one turn such as -400 and -725.5, a start of 350 that wraps past a full turn, spans of 359.9 and 360, and radii from 0.3 to 900 view units. The centre is put off the origin at (40, -30) so a mistake that treats the centre as zero shows up. A SCOPED_TRACE names the case so a failure is readable.

For the view-space walk the checks are straightforward. There must be at least two points. The first and last must be near onCircle at the start and end angles. Every point's distance from the centre must equal the radius within a relative allowance. For each consecutive pair, the chord midpoint may fall inside the circle by at most the tolerance plus that allowance, and a sagitta measured this way is the natural form of the chord-error bound. I set the allowance to 1e-6 of the radius. The tables probably hold six decimals, so a vertex can be up to 5e-7 of the radius off the circle, and 1e-6 keeps a margin without hiding a real step error.

The logical record needs more care. I map the centre with DxToLxDouble and DyToLyDouble and scale the radius with DlongToLlongDouble(1.0). The tolerance is then CalceSamplePointsApproxPrecision(radius) multiplied by the same scale. Logical coordinates are rounded to integers, so every bound there gets an extra 1.5 units. I leave out the per-point radius check for logical points because rounding dominates it at small radii, while the end and chord checks still mean something. I also assert that pUnit->pNext is null, since these arcs fit inside a single store unit, and that keeps the point collection simple. The record has to be freed with FreePropDataDisperseArc before the assertions on the copied points. That way a failing expectation does not leak it.

The edge cases I care most about are the full-circle spans and the tiny 0.3-unit radius. With the full circle, the end coincides with the start and a wrap bug could drop or duplicate the last chord. With the tiny radius, the tolerance may exceed the radius and the walk might emit only the two ends, which the at-least-two-points assertion still accepts. The large-radius cases pin the opposite extreme, many short chords where table rounding accumulates.

If any of these cases fails, the fix belongs in the angle normalisation or the last-chord step of the walk, not in loosening the allowances. The test should pin exactly this: points on the circle, correct end angles, and chord sag within the reported tolerance for every start angle, in both view and logical space.